Opening a practice by file path has two ways to lose data. A mistyped path to a SQLite practice quietly creates a new, empty database where the typo points, so the user sees an empty practice and not an error. The stelvan-sampledb tool also writes its sample practice over whatever the target already holds, and that wipes a real practice without warning. A missing practice file should be reported and never created, except where making a new practice is the point. The sample tool should refuse to touch a database that already holds a practice unless the user passes --replace.

Today openPracticeDatabase hands any non-URL target straight to the QSQLITE driver, and SQLite creates the file when it is absent. Every caller therefore gets create-on-open, including those that mean to open an existing practice. I'm adding an Opening argument that defaults to Existing. With it, a missing file throws DatabaseError ("No practice database at " plus the path) before addDatabase runs. ":memory:" is exempt, and server URLs are untouched. Making Existing the default means callers that really do create a file must say so: the sample tool, the demo (and only when its file is fresh), and the test and benchmark setups that build a practice in a scratch directory. Other callers in the project may also rely on create-on-open and still need a look. I prefer this to checking existence at each call site, because the library is where the surprise comes from.

The sample tool opens with CreateFile. createSamplePractice probably goes through createPracticeSchema, which drops all eight practice tables, so the tool needs a guard first. I'm moving the table names into one shared list and adding holdsPracticeTables, which reports whether any of them exists, matching names without regard to case. If that is true and --replace is not given, the tool prints a message naming --replace and exits 1 with nothing changed. The usage line and the option list gain --replace.

The tests should pin down three things. First, opening a missing path inside a directory that doesn't exist raises the exact message, and afterwards no file exists there. Second, the tool builds a 200-patient practice, then a second run with 3 patients and no --replace exits 1 with --replace in stderr and leaves 200 patients in Identfil. Third, a run with --replace rebuilds the practice with 3 patients. Between checks the test removes the named connection so the count helper can open it again.